When a note's stored place lies off every screen, for example after moving from a large monitor to a laptop, it reopens at the top-left corner of the primary screen, far from where it was. Its stored place is also overwritten, so going back to the larger screen does not restore it. Off-screen notes should instead come on by the shortest move to the nearest edge of the work area. Notes brought to the same spot should not hide one another. The stored place should survive until the user actually moves or resizes the note.

Today the test `noteOffEveryScreenComesBackOnThePrimary` pins the current behaviour. A note stored at 9000,7000 opens at the primary screen's available top-left with its size kept, and the item's `m_rectSticky` is rewritten to that same rectangle. So once a note has been shown on a screen that cannot hold it, the place the user chose is gone for good. The jump to the top-left corner also puts it nowhere near where it was.

The cause is that the window has only one notion of where it is. `StoreRect` takes `GetRect()` and writes it to the item whenever it differs. Any corrected position from showing the note therefore becomes the stored one. I want to separate where the note is put on screen from what the item keeps. The window records the rectangle it was placed at (`m_rectPlaced`) and the rectangle to keep for the item (`m_rectKept`). By default both are the constructed geometry, and a `KeepRect` setter lets whoever positions the note hand over the original stored place. `GetRectToStore` returns the kept rectangle while the geometry still equals the placed one, and the window's own rectangle after that. `StoreRect` adopts the current geometry as both placed and kept as soon as it differs from the placed one, then stores `GetRectToStore()`.

Writing the corrected position back, as now, loses the data. Never writing it back would break a real drag. Simply skipping the store while the note is off screen would also go wrong once the user drags it a little on the small screen: that drag must win. The placed/kept pair covers both cases with one comparison. The code that creates the windows, probably in the stickies manager, still needs a look. It has to compute the clamped position, construct the window there and call `KeepRect` with the stored rectangle. Whatever writes `m_rectSticky` on close should go through `GetRectToStore` too. `CloseAllStickies` must leave the stored rectangle untouched.

For the placement itself, each side is clamped independently into the available geometry. A note past the right edge lands flush with it, one below lands flush with the bottom, and one beyond the corner lands in the bottom-right. One above and left lands at the work area's top-left. A note that is only partly off but still has its strip reachable stays exactly where it is; the row at `right - 100` pins that. I need to decide the reachability rule precisely in the placement code.

Two notes clamped to the same spot must not stack invisibly. The later one steps towards the middle of the screen; in the test row it ends 20 left and 20 down. That nudge must apply only to notes that were moved on, though. Two notes the user deliberately stacked at 100,100 must both open at 100,100.

The test becomes data-driven, with each row giving the stored rectangles and the expected shown corners. For every note it checks that the window sits at the expected corner with its stored size, and that the item still holds the stored rectangle. After closing all stickies the first item's rectangle must be unchanged. Then the first note is shown again, activated and dragged by its strip. Its position must be the shown corner plus the drag offset, and the item must now store the note's actual geometry. That proves a real move replaces the kept place.